When a user names a file to be written as output (for example the PDF from a headless print), the program refuses only if it is one of the position's own files. It still accepts paths that the general output-path rules should reject. One check is wanted that applies both rules and reports which one refused, so that callers can explain the reason.

Today the headless print path calls IsPositionFile on the encoded file name and prints a fixed message, "is a file of the position". That catches the position's own files but nothing else the shared output-path rules in OutputPathCheck would catch. Each caller that writes a user-named file has to remember both checks and word its own refusal. I want a single function, next to IsPositionFile and TidyPositionFolder, that first refuses a position file as TOutputRefusal::PositionFile with the path as subject and otherwise returns what OutputPathCheck says. Both outcomes then come back as one TResult<TOutputRefusal>.

The position-file test goes first, so a path that fails both still reports as a position file. I'll declare the function in the header, include OutputPath.h in both places, and change the print path to call it. Its message becomes OutputRefusalText of the result, and it keeps exit code 2. Tests should cover three cases: a position file is refused as PositionFile, an ordinary writable path passes, and a path OutputPathCheck rejects carries that refusal through unchanged.